JSON bodies containing an integer too large for 64 bits are refused outright at parse time. Other JSON readers in the service are moving to accept such documents. The NodeInfo readers should accept and refuse exactly the same bodies as everything else, and keep simdjson's message for real non-JSON.

Right now read_body hands the body straight to simdjson's dom parser with body.data() and body.size(). Any number beyond the 64-bit integer range fails that parse, and read_well_known and read_nodeinfo return the error text. The envelope handler, gap_fill and the normalizer fuzzer are all switching to the shared core::parse_json helper from json.hpp, and the benchmarks add a run of the payload parse through it. That helper only re-parses when a number is an integer beyond 64 bits, so these documents probably come through with such numbers held as doubles. If read_body keeps calling the parser directly, NodeInfo documents would be judged by a different rule than every other reader.

So I include json.hpp and parse through core::parse_json(parser, body). I leave the error path alone: a failure still becomes std::string(simdjson::error_message(code)), so real non-JSON keeps simdjson's message. Passing the string_view whole lets the helper deal with length, and with padding if it needs to. The NodeInfo fuzzer compares its own parse result with both readers, so it has to use the same helper, and its header comment should say so. A test should check two things. A discovery or NodeInfo body holding a huge integer should be read instead of refused. A body that is not one JSON value should still be refused by both readers with simdjson's text.